The fuzz harness that checks MessageText::prepare against iconv-style conversion names its locals in Spanish: the code-page table and its fields, the helpers that split text into characters and count wire bytes, the fuzzer entry parameters and every intermediate value. The project's own APIs around them are English, so reading the checks means switching languages line by line. I want the harness and its sibling fuzz targets to use clear English names throughout, with exactly the same checks and behaviour, so people can follow and extend them.

Today the harness picks a code page from the first input byte, out of a small table whose entries carry a name and a flag saying whether every character maps to one byte and back. It turns the rest of the input into valid UTF-8 and calls MessageText::prepare with it. Then it checks several things. codePageKnown must agree with whether fuzz::convertir accepts the page, and an unknown page must give empty bytes. The bytes on the wire must stay within MessageText::maxWireBytes, with each LF counted as two bytes. Unmappable characters must each appear once, never be "\n", and really fail to convert. The bytes must convert back to exactly the kept number of characters, and on single-byte pages or UTF-8 they must equal the kept prefix with "?" in place of the missing characters. Last, a cut must only happen when the next character would not fit.

The checks are fine. What gets in the way is the naming. Pagina, nombre, unByte, kPaginas, caracteres, enLinea, datos, largo, texto, conocida, sinPagina, devuelto, todos, guardados, esperado, falta, siguiente and coste sit right next to English members like droppedChars, unmappable, codePageKnown and bytes. The sibling harnesses have the same mix: sinCrLf, reparado, cable and todoCrudo in the smbclient one, nombreValidoQt, unaLinea and reglasDeTexto in the argument one, iguales, direccion and recortado in the endpoint one.

I'll rename only what belongs to each harness: the anonymous-namespace types and helpers, the parameters of LLVMFuzzerTestOneInput, and the locals. The names will say what each thing means: CodePage with name and singleByte, kCodePages, splitCharacters, wireBytes, data and size, known, kept, expected, lacking, next, cost, convertedBack. I'm leaving the shared helpers alone, meaning fuzz::texto, fuzz::convertir, fuzz::partir and COMPROBAR, along with project code such as ReparaTexto::reparar. Other targets probably use those too, so renaming them would reach well past these files. That can be its own step if we want it.

I have to watch for collisions. The local list of unmappable characters gets the same name as the member p.unmappable. That's fine because the member is always reached through p. The parameter named size sits next to std::size(kCodePages), which is fully qualified, so there's no clash. The local next sits next to Utf8Text::next, also qualified. In the sibling harness, read as a local name shadows nothing that's called there unqualified, though I should double-check each file after renaming. Shorter names also let one std::find condition fit back on a single line. In the smbclient harness a longer name pushes a COMPROBAR onto two lines. Both are layout only.

Every condition must stay byte-for-byte the same. That includes the singleByte-or-UTF-8 guard and the cost rule: the first byte's wire cost when the page is single-byte or the character is lacking, and the whole character's cost otherwise. It also includes the strict greater-than comparison against maxWireBytes, and in the smbclient harness the 1598 limit and the 127-byte pieces. A rename that quietly swapped two similar locals, such as kept and all, or next and cost, would weaken a check without any error, so I'll reread each condition against the old one.

No new test is needed, because the harnesses are the tests. What has to hold is that every target still builds and that runs over the existing corpora trip the same assertions as before, which should be none. Any difference would mean the rename changed some meaning.